Sync does not start until the main window is first shown, and the board store holds a direct link to the sync service. That ties cloud sync to the window's show events and gives the store two jobs. Sync should instead start when the application wires up its services. The store should only save the board and announce each change, while something outside the store carries those changes to the cloud and puts merged boards back in place. Tests and tools should link a store to sync the same way the app does.

Today BoardStore::startSync keeps a QPointer to the SyncService and guards itself with m_hasStartedSync so that only the first call counts. It calls service->start with the current thoughts, a callback into the private applyRemote, and untouchedSamples(). Every persist then calls scheduleUpload when the pointer is set. ContentView::showEvent queues a startSync on every showing and relies on the store to ignore the repeats. So the store knows about the sync service, and the timing of sync depends on a widget event.

My plan is to take all sync knowledge out of the store. persist already emits changed(change, before, ids), so a separate linking function in a new StoreSyncLink header can start the service with the board and the samples, and then upload on each change. For that, applyRemote and untouchedSamples become public. The doc comment on applyRemote must say that a merged board is saved but counts as neither the person's change nor an undo step. It also must not go back out as an upload, so the link has to avoid re-uploading the changes that applyRemote itself causes; I need to check how applyRemote emits its signals. LumaretApp links once in its constructor, and the auth gate still holds cloud calls back until the first frame. That replaces the showEvent hook. I prefer this to keeping startSync and calling it from the app, because a store that only announces changes is simpler to reason about, and its tests do not need a service.

The "second link is ignored" guard goes away, so the lines of the test that checked it are dropped. The test fakes and the hostile-server tool switch to linkStoreToSync. Tests should still pin down that every store change is uploaded exactly once, tombstones included, and that a remote merge is not uploaded again.